Every fuzz target defines the same global libFuzzer entry point, so no two of them can be linked into one binary. This blocks running them together, for example replaying their corpora from one test program. Each target should carry its own name so they can coexist, while still building as ordinary libFuzzer fuzzers.

Right now each fuzz source, such as the save-file one, defines extern "C" LLVMFuzzerTestOneInput(const uint8_t* data, size_t size) directly. Several of them also include fuzz_game_links.h. Because every target exports that identical symbol, only one can exist per link. I want a single macro in a shared fuzz_target.h that takes a per-target name, like save_fuzz or world_state_fuzz. Under libFuzzer it can expand to the usual entry point, and in other builds to a distinct, named function. That is better than hand-renaming each function, because the choice between the two forms then lives in one place.

The bodies must compile unchanged. The macro has to keep the parameter names data and size and an int return, since early exits like "return 0" depend on it. I am dropping the fuzz_game_links.h include where it appears. I still need to check that whatever it supplied is provided by the new header or the build instead. Function-local statics, such as the kept Level or BareGame, would be shared if targets ever run in one process, so that is worth a look too. Tests should check that every target still links as a standalone fuzzer, that all of them link together without duplicate symbols, and that each one runs its seed input.